The HTTP front's header block has drifted. It pulls in headers nothing uses any more, the standard includes are out of order, and the note on the shared mutex names only the watchdog as a user. Tidy this so readers aren't misled about locking.

The Front struct guards connections, shut and stopping with a single std::mutex. Its comment says it belongs to the watchdog, but the accept loop probably takes the same lock when it touches those fields. I'll confirm that against the loop before rewording the comment to name both users. A comment that names only one locker invites someone to touch connections unguarded from the accept path later.

Separately, fcntl.h and vector look like leftovers. I need to check that no fcntl call, O_NONBLOCK-style flag or std::vector remains in this file before dropping them. The compiler may not catch it if one does, since these headers can still arrive transitively through other includes. I'm also sorting the standard includes alphabetically so future additions slot in cleanly. None of this changes behaviour, so there is nothing new for a test to pin down beyond the existing build and suite still passing.